The exposure-series HDR calculation reaches its weighting preset only through the exposure dock widget held by the shell. That dock is becoming a real HDRDockWidget with a titled constructor and project save/load, so the test fake no longer fits. HDR weighting should depend only on the weighting combo box and work whether or not an exposure dock exists.

Right now CExposureSeries::CalcHDR checks window->m_pExposureSeriesDock and reads m_pWeightPresetComboBox->currentIndex() through it to call CalcGlobalHDRWeights. The test-side HDRExposureDockWidget fake is a bare QDockWidget whose only job is to own that combo box with items 0..4, current index 1. The real dock derives from HDRDockWidget, takes a title, registers itself and records SaveProject/LoadProject. Keeping a separate fake type alongside it means two definitions that fight each other. The document only ever needs the combo box. So the shell should hold a QComboBox pointer instead, documented as null while no exposure dock exists, and CalcHDR's null check moves to that pointer. The batch-mode condition stays as it is.

In WindowUpdatesAndWeights I drop the dock and build a plain QComboBox with items "0", "1", "2" at index 1. Then I point w.m_pWeightPresetComboBox at it and clear the pointer at teardown. The test keeps pinning that the weights follow the box's current index during non-batch calculation.